Saving a document goes wrong in three ways. If the target name is already close to the file system's name-length limit, the save fails, because the temporary file is named after the target plus a suffix. A process killed mid-save leaves its partial file beside the target for good. Write errors name that temporary file instead of the document the user chose. Backup saves must also never overwrite a file that already exists, even one another process creates while the backup is being written. Any name the file system accepts should be saveable, and leftover partial files should eventually go away.

Today `CreateTemp` builds the temporary name by appending ".part-XXXXXX" to the full target path and passes it to `mkstemp`. The constructor then builds `file_` from the resulting descriptor with `tempPath_` as its name. This causes two of the faults. A target whose last component is already near the length limit gets a temporary name that is too long, so creation fails before anything is written. Every write error from `file_` also reports the temporary path. `Commit` chmods the file against the umask and then calls `std::rename`, which silently replaces whatever is at the target.

I'll give the temporary file a short hidden name of its own, ".qv-" followed by the six characters `mkstemp` fills in. It goes in the target's folder, because rename only works within one file system. Truncating the target name to make room would still tie the length to the target and could produce confusing names, so a fixed name is simpler. `FolderOf` has to handle a bare name, which gives ".", and a file directly under root, which gives "/". To make errors name the document, `file_` is constructed with `targetPath_`. Because `CreateTemp` has to run before the members are initialised, the public constructor delegates to a private one that takes the descriptor and path as a small struct. `targetPath_` is declared before `file_`, so it is already set when `file_` uses it.

For leftovers, I'll sweep the folder whenever a new temporary file is created there. Only names that exactly match the prefix plus six alphanumerics are touched, only regular files that are not symlinks, and only when they are more than a day old. A younger file may belong to a save that is still running in another process. Every filesystem error in the sweep goes into an error_code and is ignored, because cleanup must never make a save fail. `IsTempFileName` is public so tests and directory listings can recognise these files.

Refusing to overwrite cannot be an existence check followed by rename, since another process could create the file in between. Instead I'll add a mode chosen at construction. Replacing keeps the plain `rename`. Refusing uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST on its own. If that returns EINVAL or ENOSYS, meaning the file system or kernel lacks it, I fall back to `link`, which also refuses an existing name, and then unlink the temporary file. If `link` fails, `committed_` stays false and the destructor removes the temporary file. An unlink failure after a successful link only leaves a second name that the age-based sweep will catch later. Whether `renameat2` and `RENAME_NOREPLACE` are declared by the current includes needs a check.

Alongside this, the class declaration gains the mode enum with Replaced as the default, `SaveToFileTIFF` passes the mode through, and the backup writer asks for refusal. Other callers keep replacing.

Tests should cover these cases. A target whose name is exactly at the length limit saves successfully. The temporary path matches the hidden pattern and lives in the target's folder. A matching file older than a day is removed, while a fresh one, a symlink, and a name of the wrong length or with other characters are left alone. In refusing mode an existing target produces an EEXIST error, leaves the existing file's content intact, and leaves no temporary file behind. Replacing mode still overwrites. Error text names the target rather than the temporary file.